When AddJob is given a folder whose name looks like a video file, such as "clip.avi", the tag reader opens it and quietly yields no bytes. A FIFO would hang waiting for a writer. Any path that is not a regular file should be refused as an unopenable file, just as a missing file already is.

Right now the Id3FileReader constructor just fopens the path in "rb" mode and throws FileOpenError only when fopen returns null. On many systems fopen on a directory succeeds and reads come back empty, so the job gets treated as a file without tags. A FIFO would block until a writer appears. My fix is to ask std::filesystem::is_regular_file, with an error_code so it cannot throw, right before the open, and to return null for anything else so the existing throw handles it. is_regular_file follows links, so a link to a real file still opens. The standard library gives no non-blocking open I can then stat, so the small gap between the check and the open is something I accept. The header comments and the ReadTags comment should say that folders and FIFOs count as unopenable.

The test makes a directory called "clip.avi" and expects AddJob to throw FileOpenError. AddJob still appends a row for it, with the title "clip.avi", preset "P", and the path stored, the same way it already does for the missing "none.mp3". The list size should then be five.